A song sheet often says "Capo 2", and the printed book should be able to show its chords two ways: as played, with the capo shown in the heading, or as sounding, with the chords moved up by the capo and no capo printed. The songbook settings dialog gives no way to pick between these today. It needs a "Chords with a capo" choice offering "as played" and "as sounding". The choice should show the book's stored setting when the dialog opens, save the user's pick when they press Ok, and sit in the dialog's normal reading and tab order.

The songbook options dialog already round-trips several book settings, and its tests check each one. The test for the spelling of transposed chords sets `spelling`, opens the dialog, compares the selection, clicks Ok and reads the setting back. `printChoice` also shows `settings.printNotes` by its index, and `OkButtonClick` writes it back. Indexes 1 to 4 map straight to `PrintNotes`, and any other index falls back to `AsWritten`. The book settings need a new `capoSounding` flag, and the dialog needs a matching two-entry choice, index 1 for sounding. It also needs a label and one more 34-pixel row below "Print chords in". That row pushes the transposition, name and buttons down.

For the test, I add the capo checks to the existing spelling test rather than writing a new one, because that test already does the same open, check, Ok, check-again round trip. I run two passes so that both directions are covered. In the first pass `printNotes` is 4 and `capoSounding` is true. In the second pass both are at their zero or false values. Each pass has to see the stored value selected when the dialog opens, then switch to the other value, so a dialog that ignores the stored value or ignores the user's pick fails at least once.

I check "Print chords in" in the same loop, since the new row sits right under it and shares the Ok handler. I set it to 2 or 3 and expect `Solfege` or `German` back. I also assert that entry 4 reads "numbers", so the top index is really exercised. The choice to 0 is not picked on Ok, so the `AsWritten` fallback is left to other tests.

The layout test lists every control in screen order. `capoText` and `capoChoice` have to come right after `printChoice` and before `transpText`. If they landed anywhere else, the reading order and the labelling through `LabelControl` would be wrong for screen-reader users. The id table in that test probably needs the new ids too, and I need to check that. The ChordPro export and the printed heading also depend on this flag, but other tests cover those.